The formatter class used for display timestamps and session dates is called DateFormatter. That name says nothing about what it really is: a formatter for one fixed pattern in one fixed locale. It also sits next to an ISO 8601 formatter. Give it a name that describes this, so readers can tell the formatters apart, without changing any output.

This file builds function-local statics. iso8601Formatter returns an Iso8601Formatter. displayTimestampFormatter builds a formatter with the pattern "h:mm AP" and the system locale. sessionDateFormatter uses "yyyy-MM-dd_HHmmss" with the C locale. The class is being renamed, and its header comment describes it as a fixed pattern in a fixed locale in the local time zone, never changed after construction. So the return types and the static declarations here have to follow the new name, PatternDateFormatter. A typedef or alias for the old name would only keep the vague name alive, so I am renaming outright.

The patterns, the locales and the thread-safe static initialization stay exactly as they are. This is purely a type rename. Every other use of DateFormatter in the project, including headers that declare these accessors, still needs a look and a matching update. The existing tests should keep passing unchanged. A check that both accessors still produce their known strings for a fixed date is enough.